The end-to-end harness that starts orvik-camsim and drives orvik on a pseudo-terminal works only inside the gtest test binary. It reports problems through gtest and decides at exit whether to keep its temporary directories by asking gtest whether the run passed. The benchmark program therefore keeps its own copy of the emulator start/stop and the orvik session code, and the two copies drift. The harness should be usable from a program without a test framework, so the tests and the benchmarks share one implementation. The tests should behave as they do now.

Today the harness implementation includes gtest directly. make_temp_dir and camsim_start record failures with ADD_FAILURE. cleanup_at_exit calls ::testing::UnitTest::GetInstance()->Passed() to decide whether to keep the directories it made. camsim_start always creates a fresh temporary directory, copies SAMPLE_CARD into it (or makes an empty card with a DCIM folder) and passes a log path. The benchmark cannot link against any of this. That is why it has its own Camsim, camsim_start taking a card and an optional log, camsim_stop, Session, orvik_start, and a read loop over the pty master.

The dependency comes from two things only: reporting and the keep decision. I don't want the harness to require gtest, and I don't want two builds of it, so I'm turning both into hooks. harness_hooks takes a report function that gets one line of text and a keep predicate that is asked at exit. Both are stored in the Registry. A null report prints the line to stderr. A null keep means the directories are removed unless ORVIK_KEEP_TMP is set. The test side installs hooks that call ADD_FAILURE and check Passed(), which keeps the tests' current behaviour. The benchmark can leave both null. Everything goes into namespace e2e, so that names like Camsim and Session don't collide with the benchmark's leftovers or with test helpers. The read_file forward declaration also goes away.

The benchmark runs the emulator on a card it has prepared in its own directory, sometimes without a log. So I split camsim_start. The new camsim_start_in takes an existing dir and card, plus a log flag. When the flag is off, sim.log stays empty. camsim_start keeps its signature: it makes the temp dir, prepares the card and forwards to camsim_start_in. camsim_start_in has to call hook() itself, because when a caller passes its own directory, make_temp_dir may never have run and the exit cleanup that reaps processes would otherwise not be registered. Directories passed in by the caller are not added to the registry, so the harness does not delete them.

The private pump helper is what the benchmark's read loop needs, so I'm exposing it as read_more and leaving its semantics unchanged. It returns false once orvik's side of the terminal is closed, which means EIO because every slave descriptor is gone. The benchmark's orvik_start becomes a thin wrapper around e2e::orvik_start with "-d", the tty and "-s" the speed. Other users of the harness need a look too: a test file already changes to pull in an e2e header and to use namespace e2e, and the test main probably has to install the hooks.

For testing, the existing e2e tests should still pass and should still keep their directories after a failure. That means the gtest hooks have to be installed before anything is created. The benchmark should build without gtest, and it should report a missing emulator tty line on stderr instead of aborting.